The broker program hard-codes its own default topic name, while other tools, such as the vorla stream command, need the same default. If the copies drift apart, the broker and its clients end up on different topics. There should be one shared default topic that every tool uses.

Today this file defines kDefaultTopic ("klv_kafka_stream.topic") in an anonymous namespace. main uses it when no topic argument is given. The vorla CLI's stream subcommand also needs a default topic and a default broker list for its help text. A second literal there would be a copy that can silently diverge. So I want the value to live in a shared header, kafka/defaults.h, with a KafkaDefaults namespace holding kTopic (and kBrokers for the CLI). Here I drop the local constant, include that header, and read KafkaDefaults::kTopic.

I am not passing the topic through some configuration layer. A header of constexpr strings is the smallest step, and it keeps the const char* use in main unchanged. The anonymous namespace stays for the signal setup. kTopic has to stay usable as a const char* and keep the same string value, so the behaviour here does not change. The build needs to find the header from both targets, which still needs a check. A test should pin down that running with no argument uses KafkaDefaults::kTopic, and that an argv[1] still overrides it.